The tray icon today only opens the main window on a left click and uses generic style icons. The window has no proper icon of its own. The tray should offer the usual actions (open, end the OVIN watch, exit), bring the window to the front when it is already shown, and use a real application icon. This matters because the window is usually hidden and the tray is how users reach it.

Right now TfmWex owns a bare QSystemTrayIcon and builds it inline in AddTrayIcon. It sets a tooltip and only reacts to the Trigger activation by calling ShowForm. SetTrayImage picks between SP_ComputerIcon and SP_MessageBoxWarning from the style and remembers the index in m_trayImage so it can be applied once the icon exists. Adding a context menu, another activation path and proper icon images to this would swell the form class. So I am moving all of it into a separate TrayIcon class. TfmWex keeps AddTrayIcon, SetTrayImage and RemoveTrayIcon as thin forwards, because the watchdog probably calls them through its interface.

The header swaps the QSystemTrayIcon forward declaration and the two members for a single TrayIcon pointer. It also adds a tray() accessor so tests can reach the icon. In the constructor I create the tray and set the window icon from TrayIcon::windowIcon(). Its signals go to ShowForm, Open1Click, UkonitTrovaniOvin1Click and Exit1Click. A bringToFront signal raises and activates the window, but only if it is visible. The image index still has to survive an AddTrayIcon call that comes after SetTrayImage. Tests should check that behaviour, that AddTrayIcon returns false when no system tray is available, and that each menu signal reaches the matching slot.